File menu needs a "Print report" entry. Today the only printout is the chart. Users want one A4 page that carries a title they type, the date, the run, the analysis panel's results exactly as the panel shows them, and the fit. That page is a record of a run they can hand in or file.

Today the main window header owns a command object per feature: Zero, Curves, PlotAgainst and the rest. Printing only goes through PrintDisplayGraph, which sets up the printer and prints the chart. I'll add a report feature the same way, a new TReportCommands owned as Report in the form and built in CreateFeatures. It gets a sources struct: the analysis panel, a call that refreshes the analysis, the run's display name and proposed path, marker placement and the printer set-up dialog. It sits under File beside the existing N2 action. Passing callbacks rather than the whole form keeps the report testable. I'm also pulling the printer set-up and one-page PDF writing out of PrintDisplayGraph into shared helpers, so the chart print and the report handle the PDF fallback and the proposed file name the same way.

The panel must show the displayed quantities too, so that the page matches what is on screen. That means PanelQuantities should list only quantities that have values and are shown. UpdateAnalysis should also run when quantities change. A test should drive File > Print report on a saved swing run. It types the title in the ReportTitle dialog, writes a PDF and checks that the text has the title, date, run and panel results, and that it is a single A4 page. It should skip when pdftotext or pdfinfo is missing.